A YAML-to-Python loader charges merge keys (`<<`) against an alias-expansion budget. Today that charge only happens when a mapping is converted as a whole. A document reader that walks into a mapping pair by pair, without converting the mapping itself, needs to charge that mapping's merges the same way conversion would. It also must not count the same merge value twice when several conversions share one converter. Otherwise the budget is either skipped by the walk or over-counted, and the walk and whole-tree conversion would disagree on what is refused.

Right now `NodeConverter::charge_merge` charges a merge source only when it is an alias or a sequence; any other kind returns true straight away. It then walks the source's aliases in text order against the merge budget. The only path into it is converting a mapping. `DocumentReader` needs a way to charge the merges of a mapping it enters without converting it. I'll add `NodeConverter::charge_merges_of`, which loops over the mapping's pairs and calls `charge_merge` for every key that `is_merge_key` accepts. It stops with false, and keeps the refusal for `take_error`, as soon as one charge is refused. `NodeToPyCache::charge_merges_of` wraps this and turns false into `std::unexpected(take_error())`, and `DocumentReader::charge_merges_of` will forward to it.

The catch is double counting. The reader may charge a mapping's merges while walking it and later convert the same mapping, or a nested one, through the same cache. One conversion of the whole tree charges each merge value once, so the shared converter has to do the same. I'll keep an `unordered_set` of the merge value nodes already charged and return true early when the insert fails. That check sits after the cheap kind test, so ordinary inline-mapping merges never touch the set. I key it by node pointer because a merge value is identified by its node within one document's tree.

Tests should check a few things. Walking a mapping and then converting it charges its merges once, and gives the same budget outcome as converting the tree directly. A walk over a mapping whose merges go past the budget returns the same refusal that conversion would. Merging a mapping with no merge keys charges nothing. I still need to check that `DocumentReader` calls `charge_merges_of` before it yields a mapping's pairs.